When the folder remembered for the open/save file dialog has been deleted since it was stored, the real dialog is handed a directory that no longer exists. It then does not start anywhere near where the user last was. It should open at the closest folder that still exists. This needs a test, together with the other platform behaviours that are not yet checked: nested scripted platforms restoring one another, and a real pop-up menu returning and triggering the chosen item, or nothing when dismissed. The test file's formatting should also be brought in line with the rest of the code.

Today the real file dialog passes `request.initDir` straight to `setDirectory` whenever it is non-empty. The existing `RealFileDialog` test covers the folder, the filter, the preset name and cancelling. It only ever uses folders that exist, so a stale stored path has no coverage. The platform side is getting a helper that cleans the path and trims trailing components until something exists, falling back to the root. Here I want to test it through the public dialog, not the helper.

At the end of `UsesFolderFilterAndPresetAndReturnsTheChoice`, I set `dialog.InitDir` to `dir.filePath("gone/deeper")`. That is two levels below the temporary directory, and neither level exists, so the walk-up has to drop more than one component. The `WhenModalShows` handler casts the modal to `QFileDialog`, asserts the cast worked, reads `directory().absolutePath()` into the `folder` string the test already captures, and rejects. The expectation compares against `QDir(dir.path()).absolutePath()`, not the raw path. That keeps the comparison in the same normalised form the dialog reports. The root fallback, where no ancestor exists, is awkward to set up portably from a test, so I leave it uncovered. It is probably worth a look on Windows drive paths later.

The real popup menu path also has no test; only the scripted one does. I add a small `WhenPopupShows` helper modelled on `WhenModalShows`. It is a heap `QTimer` on a 10 ms interval that polls `QApplication::activePopupWidget()` for a `QMenu`. Once one appears, it stops and deletes itself and runs the handler. If the handler left the menu visible, it reports a failure and closes the menu, so a broken test cannot hang on an open popup. The test builds a menu with "&First", a separator and "&Second". Pressing S through the mnemonic must make `popupMenu` return `second` and fire its `triggered` signal once. A second popup dismissed with Escape must return `nullptr` and leave the trigger count at 1. `first` exists only to make the mnemonic choice meaningful, so I mark it unused.

The scripted platform test checks that one instance installs itself and restores the real platform. It does not check stacking. I nest an inner `ScriptedPlatform` inside the outer one. The test expects `Platform::current()` to be the outer instance before the nesting, the inner instance inside it, and the outer instance again after the inner one is destroyed. Restoration has to go to whatever was current when each instance was created, not to the real platform.

The rest is formatting. The platform source is being reflowed to one argument per line wherever a call's arguments do not fit on one continuation line, with `=` leading a wrapped initialiser. The test file should match. That means splitting the long `EXPECT_EQ` lines for `MsgBox`, `InputBox` and the version string, and putting each field of the overlong `Case` entries in the message box table on its own line. It also means spelling out the `QMouseEvent` constructor arguments one per line, and joining the popup `visibleItems` expectation that now fits on one line. None of these should change behaviour.

What the new tests should pin down: a removed initial folder opens at its nearest existing ancestor across more than one missing level. A real popup returns and triggers exactly the chosen action, and returns null without triggering anything on Escape. Nested scripted platforms restore their predecessor in order.